The benchmark gives one number for the both command on 10,000 files. It lumps together working out the plan, the wait at the confirmation box, the renames and the writing of the undo record. Nobody can tell which part is slow, or what the undo record costs. The figures should show these parts separately.

Today timeBothCommand in this header returns one double. It times from the click on BeidesLöschen to the end, with the prompter answering every box at once. That total mixes the planning before the question with the run after the answer. It also hides the record for undo, which is probably written before the first rename. I want the function to return a struct with question, run and total. To be comparable with a person, the prompter should take 300 ms to read the first box, because the record can be written during that pause. A withJournal flag lets the same window run with a journal that records nothing, which prices undo directly.

I also add timeToConfirmation. It measures how long it takes for the real question box to appear, since the fake prompter is not on screen. The bench driver has to call the new signature and report the extra rows. It also needs the --part question option and one more fresh folder in the rotation of turns. A test should check that the last box shown is still the summary and that the question is the first box.